Closing the main window while a long zip or unzip is running just closes it. The work is cut off without asking, and it can leave half-made files behind. The window should first ask the person. If they say go on, it stays open. If they choose to quit, the running work stops, cleans up after itself, and then the app quits.

Right now this window class handles key presses, resizes and shows, but it does nothing special on close, so closing it always goes through. The delegate side is getting long actions with cancel and a quit request that asks first. The window needs a way to hand the close decision to whoever owns that state. The window itself should not know anything about actions. So I'll give it a settable std::function<bool()> and override closeEvent. When a handler is set and it answers false, I ignore the event and the window stays open. The handler can then show its alert and close the window itself later. With no handler set, the close goes ahead as before.

I have to make sure the later close from the handler does not ask again forever. The handler probably needs to return true once the quit has been chosen. I still need to check where the handler gets installed. Tests should pin down that quitting with nothing running happens at once, that "Cancel" in the alert keeps the zip going, and that "Quit" leaves no archive and no working file.